The sound benchmark reports only how soon a flip sound is heard after PlaySoundEffect is called while the caller is busy. It says nothing about how long the call itself holds the calling thread. During the flip animation that thread is the user-interface thread, so a slow call delays the animation. The benchmark should also report the time the call takes to return, as a median and a maximum. The first call, which sets up the audio backend, should be shown separately, since it is expected to take longer.

Delays runs a loop per sound name. Each pass takes a timestamp before PlaySoundEffect, keeps the caller busy for 1100 ms, idles for 1200 ms and stops the sound. The reported delay comes from that timestamp and the recorder. The timestamp already taken before the call lets me measure the call itself: I read the clock again right after PlaySoundEffect returns, before BusyFor starts, so the busy loop is not counted. Delays returns only the heard delays per sound. I keep the call times in a file-level vector, callTimes, and leave the function's signature alone. For a small benchmark that is simpler than threading a second output through every call site.

In main, after all sounds are done, I save callTimes.front() before sorting, because sorting loses which call came first. That first call probably pays for setting up the audio backend, and on its own it would skew the picture. I then print the median and the max. The max may well be that same first call, which is why I print the first value next to it. This runs before the check that leaves when `all` is empty. If no plays ran, callTimes would be empty and front() would be undefined, so the default of 10 plays and any PLAYS argument should be kept positive, or this needs a guard.

The usage line in the header comment should say that the call time is reported too. No test pins this down. It is a measurement, and the output only needs a look to see that it is plausible.